The test fixture that builds a temporary app folder turns Qt paths into std::filesystem paths through narrow std::string. Non-ASCII paths, such as Chinese file names or a user temp directory with accented characters, can then point at the wrong file on some platforms. Writes, reads and cleanup should work for any path.

Today AppFolder calls QString::toStdString, which gives UTF-8 bytes, and hands that to std::filesystem::remove_all in its destructor and to writeBytes and readBytes in write and read. On Windows a narrow string given to std::filesystem is probably read in the active code page, not as UTF-8. So any non-ASCII character in the temp folder or a relative name can make the fixture write, read or delete a different path than Qt made. The destructor uses std::filesystem on purpose, so it can remove names Qt cannot spell, so this matters most there.

I could patch each call with toStdWString or u8path. A single conversion from QString to filesystem path, in a shared header, keeps every caller using the same rule and gives production code the same helper. I still need to check that writeBytes and readBytes accept a path and not only a std::string. A test should write a file under a non-ASCII name, read the same bytes back, and find the folder gone after the fixture is destroyed.